Changes waiting for headquarters can only be sent from inside the running QV318 window, so a store has no way to flush them from a script or a scheduled job. QV318 should accept a command-line option, --send-outbox, that runs the normal start sequence with no window and makes one attempt to send. It should print how many changes still wait and exit 0 when none are left, 1 otherwise. That lets unattended jobs tell whether anything still needs sending.

Today the program answers --version and --help before any display is needed, and the outbox is only sent from the window: once at start-up, then on F9 or the timer. For a headless send I want the same start sequence the window uses, meaning settings, the signed-in user handed over through the per-user store, and the schema upgrade that creates tk_outbox. Then one sending pass, and no UI at all. Handling it next to the existing --version/--help branch but after startup keeps that shared path; a separate lightweight tool would duplicate the store opening and probably drift from it. The output is a single line, "待傳總部: N", the same wording the window's band uses. The exit code is 0 only when N is zero afterwards.

This file runs the real binary, so the test copies it into a fresh installation's bin folder and points QV_SUITE_SETTINGS at that installation. On an empty outbox it should print 0 and exit 0. Then I insert one tk_outbox row and hand off a user without setting a headquarters host. Nothing can be sent, so the run must print 1 and exit 1. That pins down that a missing host leaves the change in place instead of dropping it. If stdout is empty I report stderr so a failed start is visible. The usage text also needs the new option.